Raw file descriptors are still opened and closed by hand across the Linux platform code and the test support. Each early return has to remember its own close. The sound decoder's opener and the single-instance socket code each manage descriptors their own way, and the latter keeps a private wrapper. Descriptor ownership should be handled one way, everywhere, so that no path can leak or double-close a descriptor.

Today open_decoder calls ::open and keeps the int. If fstat fails or the path is a directory, it works out EISDIR or errno, calls ::close by hand, and returns the error. On success it passes the int to sf_open_fd with SF_TRUE, so libsndfile closes the descriptor with the file, and also on failure. I hold the result of ::open in the shared core FileDescriptor instead and test it with !fd. The fstat error branch then shrinks to a single return, because the owner closes the descriptor. The one subtle case is the handoff. I must call fd.release() inside the sf_open_fd call so ownership passes to libsndfile exactly once. Otherwise the wrapper would close the descriptor a second time after libsndfile has already closed it. The error value has to be computed before the wrapper's destructor runs close, which might change errno. Since the return expression is evaluated before locals are destroyed, that holds. I also note that the notification's log line shows the system's text alone.

Elsewhere the same type replaces the private UniqueFd in the single-instance code, MappedFile's int member, the test server's listen and wake descriptors, and the hand closes in test helpers. Those members' destructors and move operations probably need a look where they closed by hand. A test should cover opening a directory, which should report EISDIR, and a bad sound file, where the descriptor should not be closed twice.